The assessment status list reads every line a clerk has ever entered before it shows anything. It does this when it opens, on a search, and after a revoke. For a clerk with years of history it is slow to open and holds all of those lines in memory, even though only the newest few screens are usually looked at. The list should open at once with the newest lines and read further lines only as the user scrolls. Search should behave the same way. Every line must still appear in the same order and with the same text as today.

Today `Form_Load` and the reload after `cmdRevoke_Click` pass `LoadAssessmentStatus(employeeCode())` to `fillList`. The Enter key in `txtSearch_KeyPress` passes `SearchAssessmentStatus(...)`. Each of these builds a complete `Recordset`, which goes into `grdTable->SetDataSource`. The whole result set is therefore read before anything shows, so the time to open grows with the user's history. `fillList` also turns redraw off and turns it back on only on the normal path, so a failure partway through would leave the grid frozen.

I want a reader that hands the grid pages on demand. I will add a `StatusLines` object in this file that queries `Billing..tbCashAssessment` for the user's rows, ordered by `TransNum DESC`. Each page starts strictly after the last transaction number read (`TransNum < ?`), rather than using an offset. That way each page is a cheap range read on the index instead of rescanning everything before it, and rows added meanwhile don't shift the pages. The stream is opened per page and released when `read` returns, so no cursor stays open while the user browses. `read` returns false once a page comes back short, and `m_done` stops further queries. A search is the same query with the extra condition `PatientName LIKE text%` or an exact match on RefNum, IdNum or HospNum. The search text is trimmed.

Because I read the table directly, I have to reproduce the display text the current loads produce, which probably comes from the status procedure. `RecordStatus` "0" shows as PENDING and "R" as REVOKED. Any other status shows the formatted `ORDate` with `data::fmt::ShownDate`, or PAID when that date is null or invalid. The amount goes through `data::formatMoney` with `data::fmt::Amount`, and a null `ORNumber` becomes an empty string. `columns()` gives the grid its captions.

In the form, `fillList` gets an overload taking `StatusLines`, which it moves into a fetch callback passed to the grid's column-plus-reader `SetDataSource`. I still need to confirm how that source drives `canFetchMore` and `fetchMore`. The shared tail becomes `afterFill`, and both overloads restore redraw through a `qScopeGuard`. Load, search and post-revoke switch to the reader. `cmdRefresh_Click` keeps using `RefreshAssessmentStatus`.

The test needs enough rows to cross several pages, say a few hundred. They should be split across two users, with mixed statuses, some receipt numbers and some paid dates, and amounts that need formatting. It should check that the grid first shows fewer rows than the full `LoadAssessmentStatus` result. After fetching to the end, the grid should match that result cell for cell, in order. A search such as "patient 1", fetched to the end, should list the same transaction numbers as `SearchAssessmentStatus`.